The frame tick that drives a window's animations keeps running whenever the window is merely not hidden or minimised. A window left behind another active application, or fully covered, still wakes the process every 10 ms while a control animates, even though nobody can see it. The tick should run only while the user actually sees the window animate: shown, not minimised, active and exposed. It should resume as soon as the window comes back into view. This matters for idle power use when the app sits in the background.

Today FrameTick filters only its host widget's Hide, Show and WindowStateChange events. It sets paused_ when the window is hidden or minimised, and otherwise lets the timer run while handlers are registered. At construction it guesses the paused state from isHidden plus WA_WState_ExplicitShowHide. Activation and exposure are never considered, so a background or covered window animates at full rate. The fix is to make one judgement of "is this window seen". WindowSight::of(window).animates() provides it and combines shown, minimised, active and exposed. I would recompute paused_ from it in a single updateSight() that every trigger calls, instead of patching the event-specific logic in the filter. That also replaces the constructor heuristic, which goes away.

Activation has no reliable per-widget event here, so I would connect to QGuiApplication::focusWindowChanged. The active window follows the focus window wherever it goes, including to another application's window, where focusWindow becomes null. Exposure lives on the platform QWindow, not the QWidget, and windowHandle() can be null before the first show or can change later. So updateSight() calls watchSurface() each time to move the event filter onto the current handle. I would hold that handle in a QPointer so a destroyed surface does not dangle. The filter then reacts to Expose as well as Show, Hide and WindowStateChange, from either the widget or its surface.

The tests have to make windows active before expecting a running tick, and probably need a helper that shows, activates and waits. They should pin down that another window becoming active pauses the tick and that reactivating resumes it. Minimise, restore and hide should still behave as before, and a tick created for an already-hidden window should start paused. A table test on WindowSight::animates should cover each condition on its own. The idle benchmark should also measure the "behind another window" case.